The output boxes' context menu has three items that are fixed in Japanese: "名前を付けて保存...", "受信したManner" — the items are "名前を付けて保存...", "受信したままのバイトを保存..." and "出力（時刻順）". They cannot be translated, so a user running the program in another language still sees these items in Japanese. Like the other menus and dialogs in the window, these labels should come from the program's translation catalogue. The Japanese text should stay as the source wording.

Right now BoxMenu builds the save item, the raw-bytes item and the time-ordered item with QStringLiteral, so their text is compiled in as-is. The other UI sources are moving to the same form: the link item, the file dialog titles, the help viewer, the time-ordered window and the large-text view's menu. Each wraps its Japanese source string in VT_ and converts the result with QString::fromUtf8. In this file I add the Translate.h include and wrap the three labels the same way. I keep the shortcut, the lambdas that Raise SaveAs, SaveRawAs and the N4 Click, and the object names as they are. Qt's tr() would be the other option, but TForm1 and the helper files would then use different mechanisms, and the logic layer probably can't reach tr(). So one macro used everywhere is simpler.

I must leave the object names ("SaveAs", "SaveRawAs", "TimeOrdered") untranslated, because tests and Raise probably find the items by those names. The "出力（時刻順）" label should map to the same catalogue key as the time-ordered window's title, so the menu item and the window it opens stay in step. A test should check that, with no translation loaded, the labels are still the exact Japanese strings, and that the items can still be found by object name and keep the Save shortcut. If there is a way to load a test catalogue, it should also check that a translated label appears.